The grid widget keeps its own list of column kinds, which mirrors the row source's kinds in the same order. Every page that sets a column kind has to cast between the two with a small helper, and the grid converts back and forth internally. If either list is reordered or extended, the columns silently show the wrong format. The grid should use the source's kinds directly, so a single definition exists and no casts are needed.

Right now TDBGrid declares its own enum TColKind, with Text, Count, Price, Money, Date, DateTime, Integer and YesNo. The grid file has a CoreKind helper that casts it through int into TGridColKind whenever it calls Model->SetKind. ColumnKind casts the other way. The manager pages each carry a GridKind helper doing the reverse cast, and one of them even carries a comment saying the two lists are in the same order. Nothing checks that claim. A new kind added to only one enum would be mapped to the wrong neighbour without any error. I plan to make TColKind an alias for TGridColKind in the header, which means including the grid source header. I'll keep the short names (Text, Price and so on) as static constexpr members so that existing callers like TDBGrid::Text still compile. With the alias in place, CoreKind and the int casts go away. The Kinds map stores TGridColKind values and passes them straight to SetKind, and ColumnKind returns Model->Kind(i) unchanged.

I'm not converting every caller to TGridColKind. The alias-plus-constants route keeps the page code readable and avoids touching every use. The manager pages can then drop GridKind and pass TBillSearch::ColumnKind or c.Show directly. The column-kind test should set a kind on "SpPrice", read it back case-insensitively through ColumnKind("spprice"), and check the displayed price text. Constructing the kind as TGridColKind checks that the round trip keeps the exact value.